Several scene test files each declare their own local integer constants for block types (player, wall, exit, spike, corner, door, star, key, and so on) with hand-copied numeric values. These duplicates can silently drift from the game's real block type numbering, and every file repeats them a little differently. The tests should name block types the same way the game code does, through the shared block type definitions. That way there is one source of truth, and a renumbering or a new type cannot leave the tests checking the wrong blocks.

Right now this level flow test file has its own anonymous-namespace line, `constexpr int kPlayer = 1, kWall = 2, kExit = 3, kSpike = 4;`. It passes those values to `place(...)` to put blocks on the board. The head-up display, mail export, editor records and editor tests each keep a similar private list. Some also compare `myType()` or a serialized "block type" against these numbers. The values are plain literals copied by hand. Nothing ties them to the enumeration the game uses when it builds blocks from descriptors.

That is the real problem. The tests claim to place a player and an exit, but they actually place whatever types 1 and 3 happen to be. If the game's numbering ever moves, these tests will place the wrong blocks and fail in confusing ways, or pass for the wrong reason. The game already has named block type constants in `game/core/blocks/BlockType.h`, spelled `kBlockPlayer`, `kBlockWall`, `kBlockExit`, `kBlockSpike`, `kBlockStar`, `kBlockCorner` and so on. So I'll include that header and use those names directly.

One alternative would be a shared test-only header with the same literals, perhaps next to the scene fixture. That only moves the duplication into one place and still cuts the link to the game's definitions. So I prefer the game's own names. Another option is to keep the short local aliases and define them from the real constants. That adds a layer of indirection and saves almost nothing, so I'll drop the local declarations and spell out the real names at every call site.

In this file, every `place(kPlayer, ...)`, `place(kExit, ...)`, `place(kSpike, ...)` and `place(kWall, ...)` becomes the `kBlock…` form. The loop `for (int ending : {kExit, kSpike})` still iterates as `int`. I need to check that the header's constants convert cleanly to `int` in an initializer list. If they are an unscoped enum, the braced list deduces the enum type, and the range variable converts implicitly. If they are a scoped enum, this would not compile and `place` would need a cast. I still need to look at how `place` and `placeRecorded` declare their type parameter. The same question applies to the `EXPECT_EQ(... myType(), kBlockStar)` comparisons in the other files, and to comparing `intValue()` against `kBlockPlayer` in the mail export test. The ternary `won ? kBlockWall : kBlockSpike` should also yield a type the helper accepts.

The other files need the same treatment: include the header, remove the local constants, and rename every use. The editor test also passes `kBlockCorner` to `paletteEntry`, and `setMyType(kBlockPlayer)` in the records test relies on the same conversion. I should check that no file in the project still refers to the old short names. Once the anonymous namespace declarations are gone, any leftover use is a compile error rather than a silent mismatch, which is helpful.

No new test is needed. This is a pure renaming, and the existing tests already pin down behaviour: a win after reaching the exit, a loss after the spike, the edge loss, and the second player being kept. The check is that they compile and pass unchanged. That confirms the real constants carry the values these scenarios rely on. If one of them breaks, that points to a real disagreement between the old literals and the game's numbering, and it deserves a look rather than a revert.